Removing a large selection from the grid is slow. Each row is taken out on its own, and every removal renumbers all the remaining rows, so clearing thousands of rows costs quadratic time. I want one bulk removal that leaves the grid exactly as removing the rows one by one would: same cells, store ids, selection, positions and layout. Separately, alternating row shading should count only visible rows, so hidden rows never break the stripe pattern, and unhiding a row should restripe the rows below it at once.

Today `Remove` frees one row and then walks every item to decrement each id greater than the removed one. The comment there already notes that this loop runs once per removed row, so a multi-row delete is k full passes. For a bulk version I build a single `newId` table indexed by store id, with -1 marking rows that go. One pass compacts `store_` and frees the dropped rows. A second pass compacts `items_` in display order and rewrites each id through the table. `selected_` is decremented for each removed selected row, and then I call `Touch(rows.front())` so layout is redone from there. That call probably relies on callers passing rows in ascending order, which I still need to check. This is linear in the row count. A plain loop over `Remove` would still be quadratic.

The test has to compare against the one-by-one path in the conditions most likely to expose an id mix-up. So I reorder the display away from store order, select a range that includes a removed row, and hide one surviving row. Then I check cells, ids, the selected set, a selected count of 2, `GetPos`, and a total height of 54, which is three shown rows of 18. For striping, a second test hides two rows and checks that `IsShownOdd` advances only on shown rows. After unhiding a row, it checks that the rows below it flip parity immediately, with no stale cached value.